The ruler end-readout shot test builds its own copy of the product description with the pointer's crosshair off and its cursor labels hidden. It reads and patches the file by hand, and its crosshair search text no longer matches the description as it stands, so the edit is reported missing. Several shot tests repeat this read-patch-write code. The test should again reliably get a description without pointer marks, and should make such variants the same way the other shot tests do.

Today `withoutPointerMarks` opens `Gfx/UserInterface.xml` two levels above `TAL_SHOT_FIXTURES` and reads it whole through a `stringstream`. A local lambda then replaces the first occurrence of each search text, calling `ADD_FAILURE` when one is absent, and the result is written to `description.xml` in the temp folder. The crosshair search text expects `attribute="value"` on the `cs-crosshair` setting. The description now has `attribute="cs-crosshair"` there, so the replacement is the thing to fix. How that attribute came to change I still need to check.

I won't just patch the string in place. The bandwidth-disabled test and a new curve-editor point-number test need the same read-patch-write routine, so I'm putting it in one shared `tal::test::productDescriptionVariant(folder, {{from, to}, …})`. It takes a list of from/to pairs. Here it gets two: the crosshair default from `true` to `false` with the corrected attribute, and the `curpos-hide-labels` binding replaced by `is-hidden="true"`. The helper probably keeps the old behaviour of a failure per missing text, and the curve-editor test expects an empty path when something goes wrong. I need to confirm it replaces only the first occurrence, as the lambda did. Once the helper does the I/O, `<sstream>` is no longer needed here. `<fstream>` stays, since other code in this file may still write scripts.

The test itself shouldn't need to change. If the crosshair replacement misses again, the helper's failure report should name it, not let the shot quietly run with the crosshair drawn over the end readouts. The 1x and 2x reference images should still compare cleanly once the variant is built from the current description.